When an IDN unit's address has nothing listening, the link does not report it promptly. It waits for the greeting to go silent instead of acting on the system's port-unreachable word. Connecting to a dead address should fail at once with a clear "nothing listens there" message.

Today IdnLink keeps a connected UDP socket and counts on QUdpSocket reporting ConnectionRefusedError through socketFailed. In practice the ICMP port-unreachable often never reaches us that way. It wakes the socket with no datagram, Qt's own look for a pending datagram swallows the error, and the link only learns of the dead unit when the greeting times out. A later write can also fail with ECONNREFUSED, but send ignores write's return value. So on readyRead I will peek with recv and MSG_PEEK | MSG_DONTWAIT before Qt reads, and map ECONNREFUSED, EHOSTUNREACH and ENETUNREACH to a failure. In send, a write that fails with ECONNREFUSED also counts as refused.

Both paths go through a refused helper. It sets m_refused and calls fail. In fail, the closing datagrams must be skipped when m_refused is set, since nothing listens. That re-entry only stops at fail's Faulted guard if fail marks the state Faulted before it calls send. Otherwise a failed close write re-enters refused and then fail. Because send can now fault the link, poll has to return right after send once the state is Faulted. A test should point the link at a closed local port and expect a quick "nothing listens there" failure, with no close datagrams sent after it.